Several script-builder source files have drifted out of the project's standard formatting. Long string concatenations and constructor calls wrap at inconsistent points, and some continuation lines are indented to odd columns. The clearest case is the netwatch builder's return statement, whose continuation lines sit far to the left of the opening call. Run a whitespace-only reformat across these files so they match what the formatter now produces. Nothing should change in the generated RouterOS scripts, the error messages, or the error metadata. This keeps future changes to these builders easy to read and to review.

In this file, MarkScript builds a mangle script from one long chain of `+` concatenations. Its line breaks look hand-placed rather than packed out to the column limit. In BuildMacAddresses, the ScriptError aggregate is split so that FocusMove::AfterBox wraps onto the next line with MainWindowName(), even though it would fit on the line before. BuildNetwatchScript is the worst case. Its continuation lines are indented only slightly, well short of the open parenthesis of Outcome::Script, which hides where the argument begins. The sibling files have the same mix of styles: some calls wrap after the open parenthesis, some align under it, and BuildCopyDynamicArp wraps a one-line body across three lines.

The fix is to accept the formatter's output everywhere instead of tidying by hand. Hand-tidying would just drift again. In each expression I only move the breaks and the indentation. The string literals, the order of the operands, and the arguments to ScriptError and Clause all stay exactly as they are. That matters most in MarkScript and the netwatch builder. Nothing may move across a literal boundary, because a shifted space or "\r\n" would change the RouterOS script that gets emitted. There are also adjacent literals such as "\r\n" + "/ip firewall nat…" in the URL redirect builder. These stay as two literals joined with `+` and are not merged, so the expression keeps its exact meaning.

No logic changes, so I add no new tests. The existing tests that compare the generated scripts and error objects should pass without any edits. If coverage is thin, the tests worth adding would pin down the exact output bytes of the mark, netwatch and MAC-list builders. They would also check that the MAC-count limit error still carries FieldOf(f.count), FocusMove::AfterBox and MainWindowName().